A command-line IDE session cannot act out editing the source. In the real IDE, when lines are inserted or deleted above a source breakpoint, the editor's mark moves with them. A scripted session has no way to do this, so the Breakpoints user window and the stored project settings can only show the breakpoint on the line where it was first set. I want script commands `source insert FILE LINE COUNT` and `source delete FILE LINE COUNT`. After them, the reopened user window shows the breakpoint where its mark went, and the next session loads it on that moved line. Bad lines should be rejected before the script runs.

The recording source driver already tracks marks per breakpoint and has InsertLines and DeleteLines. Insertion shifts every mark at or after the line by the count. Deletion pulls later marks up, and a mark inside the deleted range lands on the first deleted line. Both match the file with plain string equality, though. A script names "main.c", while the mark may carry a longer path. So I want a SameFile check: equal names, or one name ending in the other right after a '/'. That way "main.c" matches "/project/src/main.c" but not "xmain.c". I also want MarksIn, so that an edit can report how many marks the file has.

To drive this from a session, the host offers the driver as "SrcDriver" through UxOfferHostSourceDriver. It adds two host text commands. "source.mark ID LINE COLUMN FILE" places a mark unless one exists. "source.edit insert|delete LINE COUNT FILE" moves the marks and answers with the count of marks in the file. The file goes last because it may contain blanks. The script layer still needs a look. It has to map `source insert/delete FILE LINE COUNT` onto that command and print lines like "inserted 3 lines before main.c:10 (1 breakpoint mark in the file)". The user window, when reopened, and the project save probably have to read the mark's place rather than the place the breakpoint was set at. I need to check that.

The test sets main.c:85 from the file dialog and an ARM code breakpoint on Accumulate. It then inserts 3 lines before line 10, which puts the mark at 88. Deleting 2 lines from 86 brings it to 86, and an insert into other.c must leave it alone. The reopened window must show "main.c:86.0 (auto)", with the ARM breakpoint unchanged. A second session that reads the saved project must list 86 and nothing at 85. Parsing must reject line 0, an unknown verb such as "move", and a missing count.